The shared after-print routine only works for bill-style pages. It writes the print log as a plain bill record and always counts the bill number on. The envelope and express-waybill pages need the same after-print handling. Each has its own log line shape, and waybills number differently. Envelopes have no number at all. After printing, each page should log its own record type with the print date and time filled in. It should then advance and store the right kind of number, or none. A failed save should still be reported to the clerk.

Today runAfterPrint stamps steps.log.printDate and printTime directly and appends steps.log.toLine() to the print log. It then sets out.billNumber from steps.billNumber.next() and writes that text back through TemplateStore::writeBillNumber when a template name is set. All of this assumes the log is a PrintLogRecord and the counter is a bill number. The express page is moving off BillPage onto a flow page. The records side now has EnvelopeLogRecord, ExpressLogRecord and an AnyLogRecord variant with free functions logLine and setPrinted, so the routine has to stop touching record fields itself.

I'll stamp the time through setPrinted and build the line with logLine, so the variant dispatches whatever shape the page handed over. For numbering I add a mode on the steps: Bill keeps the existing next() path, Waybill advances the string through templates::NextBillNumber, and None returns straight after the log. The Bill and Waybill branches each feed one stored string into the single writeBillNumber call, so the error message stays shared. I'm not giving envelopes a fake counter, because a None mode is clearer.

There is one edge case. NextBillNumber may return its input unchanged. I report that as waybillKept only when the number was non-empty, so the page can warn the clerk, and an empty waybill field gives no warning. Tests should pin down the following. None writes no number. Waybill stores the advanced text. Kept is false for an empty number. Each record type produces its own log line with the date and time set.